The pack list only knows whether a pack is installed or not. When some of a pack's fonts are in place and others are not, for example after a partial failure or an interrupted removal, the card says nothing useful. Cards should show three states: installed, partly installed, or nothing. Screen readers should hear the font count, and once anything is in place, the state with how many files are in place. Cards should also update whenever a pack's state changes, not only after an install finishes.

Today the list model answers InstalledRole from the installer's isInstalled(productId), which is a single boolean. It refreshes a row only from the installFinished signal, through the public refreshInstalled(productId). Removals and other changes depend on someone else calling refreshInstalled. I want to replace the flag with the installer's FontInstaller::PackState, which has NotInstalled, PartlyInstalled and Installed. That means including the installer header instead of forward-declaring the class. A private stateOf helper returns NotInstalled when there is no installer, and it can report how many files are in place. The model then exposes PackStateRole, StateLabelRole (empty for not installed, translated text for the other two states) and AccessibleDescriptionRole. The last one gives the font count alone, folds the count into a translated sentence for an installed pack, or folds the count and the number of placed files into one for a partly installed pack.

I would rather not keep guessing when to refresh from install outcomes. Instead I connect to the installer's packStateChanged and make the refresh private as refreshState. It emits dataChanged for all three roles on every row with that product id, because filtering can hide rows or reorder them. setInstaller still refreshes all rows when the installer is swapped. QML that reads "installed" has to move to "packState" or "stateLabel", and that still needs a look. Tests should check that the roles follow each state, that there is no installer fallback, and that the rows update when packStateChanged fires.